The shell's main file and the device code do not match the project's formatting style. A continuation line in the QApplication/QCoreApplication choice is indented one column off, and the multi-line QMetaObject::invokeMethod calls are laid out differently from what the formatter produces. Reformat them so a formatter run leaves the files unchanged, with no change in behaviour.

In main, the ternary that picks between a new QCoreApplication and a new QApplication has its second branch indented one column too far, so its colon does not line up under the question mark. In the stdin-reading loop, each line is sent to the device through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda prints the reply and, when LastError() is non-empty, writes a "mci-shell: " message to standard error. Right now the lambda is written inline with the first argument, and the closing brace shares a line with the connection type. The formatter wants each argument on its own line here, with the lambda body indented under it. The short FinishDetach call in MpvDevice::DetachWindowSoon instead breaks after the opening parenthesis and keeps all its arguments on one line, and I am reformatting it alongside.

This is whitespace only. The captures, the 256 argument to send, the output text and the queued delivery all stay the same. I will not rewrite the lambdas into helper functions, because that would be a real code change. There is nothing new to test. The check is that a build still succeeds and a formatter run produces no further changes; the existing behaviour should simply stay as it is.